A tagged collection used as a mapping key, such as "? !t [1]", is not converted the way its untagged form is. Keys like that, or keys with a tagged node inside them, should become hashable keys ("? [1]" gives (1,)), with the tag callback applied to the converted form. A tag alone should never make a key unhashable. If a callback returns an unhashable object, that should be reported when the key is stored.

In PlainConverter, the key path sends Sequence and Mapping keys to key_child, which builds tuples through hashable_key. Other kinds, including Tagged, go to the plain child conversion, apart from the kind looked up through keys_. So a tagged collection key gets built as a list or dict, never a tuple, and inserting it as a key fails. I add Tagged to the key_child route. In hashable_key I unwrap the TaggedValue, convert its inner value as a key at depth + 1, and hand the result to apply_tag_raw with handlers_. If conversion fails, the nullptr is returned. A merge tag (kMergeTag) returns the inner value without a callback.

This handles tags at any depth, because nested items also go through key_child. I don't check hashability up front. A callback may deliberately return any object, and the later store reports it. The tree path needs the same behaviour: KeyReader takes a TagHandlers pointer and applies custom tags after building the key. The alias-follower overload passes nullptr, which probably needs a look. Tests should pin down that "? !t [1]" matches "? [1]", plus nested tags, merge tags, and a callback that returns a list.